The resampling library's calling conventions have changed. Interpolation is now chosen as a named mode (`Interpolation::Linear` or `Interpolation::None`) instead of a bare `true`/`false`. The single-channel source and sink interfaces now use mono names such as `MonoSink` and `MemoryMonoSource`. `resampleStream` now takes the filter before the interpolation choice. The benchmarks in this file still use the old forms, so they no longer build. They need to follow the new API while measuring the same work as before: linear interpolation with the run filter.

Today every benchmark here (`fastKernels`, `streamResampler`, `literalEngine`, `buildPlan`) passes a positional `true` to `ResamplePlan::build` and `resampleStream` to turn interpolation on. `CountingSink` derives from `SampleSink`, and `literalEngine` feeds the engine through a `MemorySource`. The library now takes an `Interpolation` value. It has mono-named interfaces, and it orders `resampleStream`'s trailing arguments as filter first, then interpolation mode. None of the old spellings match any more.

I keep the semantics exactly. The old `true` meant "interpolate", so every call site gets `Interpolation::Linear`. That way the kernels, the stream path and the literal engine time the same code paths they did before. The test helpers use a small bool-to-mode converter because they are parameterised on a bool. The benchmarks always used a literal, so naming `Interpolation::Linear` directly reads better and needs no helper. In `literalEngine` I need to watch the argument order. `runFilter()` now comes before the mode instead of after it. I assume a scoped enum cannot silently take the filter's slot, but I will still reorder deliberately rather than rely on the compiler. `CountingSink` only changes its base to `MonoSink`. Its `write` override keeps the same signature, so the counting body and its comment stay as they are. The `state.SkipWithError("plan refused")` guards stay, as do the output-count formula and the `table_bytes` counter.

The other benchmark's `CountingSink` and `resampleTenSeconds` need the same treatment. Other callers of the old names probably do as well and need a look. There is no runtime behaviour of my own to test here. What matters is that the benchmarks build and run without skipping, and that the plan counters match the bool-based build. The existing tests comparing literal and fast outputs for both modes are what really pin down that `Linear` equals the old `true`.